The index download in loadEPGFileInfos carries its own copy of a pattern that other downloads in the plug-in probably repeat. It creates a private file beside the fixed name, sizes the limit from the room in /tmp, runs wget, logs a bad end, and removes the leftover on every failing path. It then renames the file over the index and logs and cleans up if that fails. The behaviour should stay exactly as it is, but each download should not have to restate it, so that a cleanup path cannot be forgotten in one copy.

Today the loop first calls newFileBeside(file), logs errno and breaks if it gets an empty name. It computes roomFor("/tmp", kIndexSizeCap) and runs wgetCommand through runCommand. On a stop it unlinks and breaks. Otherwise it logs the end, and on any end other than finished it continues. One combined condition covers both an unfinished end and an empty file. For an unfinished end it only unlinks, because the earlier logCommandEnd call already logged it, and only a finished but empty file gets the "failed to download" line. After a good parse it calls replaceWith, and on failure it logs and unlinks.

I am moving the create, size, run, log and unlink-on-failure steps into a member runInto. It takes the target, folder, cap, deadline, a "what" for the log, and a callback that builds the command from the written name and the limit. It returns the path through an out parameter. A failure to create the file becomes a new CommandEnd value, notCreated, so the caller can break on it just as it does on stopped. Because runInto already unlinks on every end other than finished, the caller's split becomes simpler: any unfinished end is a plain continue. A finished but empty file still gets the log line and an unlink. The rename and its failure handling become moveInto in the local-file helpers. I keep a callback rather than passing a prebuilt command because the command needs the file name and the limit, and only runInto knows them.

The header comment on runCommand moves to runInto, and logCommandEnd probably needs a case for notCreated, which I still need to check. Tests should show that nothing is left in the folder after a refused, timed-out, oversized or empty download. They should also show that the index fetched last keeps its fixed name. The test helpers that list a folder's names can be shared.